An Orvane device can be reported as online even though its announcement carries no usable control port. Other parts of the system then treat it as reachable and try to talk to it. Such a device should stay offline until it announces a valid control port.

Right now XOrvaneDeviceProxy inherits XsetDeviceOnlineStatus from XKalimbreDeviceProxy. Any caller that marks the device online gets it online, whatever the announced Orvane ID contains. When the controlPort field is missing or invalid, the proxy goes online with no way to reach its control channel. I plan to override XsetDeviceOnlineStatus in the Orvane proxy. A request to go online is ignored unless a new XhasControlPort check passes. Going offline always goes straight through to the base class, so a device can still drop out normally. XhasControlPort reads the ID through xwithOrvaneID and validates the port with XOrvaneAnnouncedPorts::XisValid. It falls back to false when there is no Orvane ID at all.

I prefer this override to adding checks at every caller that sets online status. It keeps the rule in one place. The header needs the new declarations, and the new include must resolve. I still need to check whether the base class declares XsetDeviceOnlineStatus virtual; if it does not, the override will not take effect through base pointers. I should also confirm that XcheckAndUpdateDeviceID, or the code that calls it, asks for online status again when a later announcement brings a valid port. Otherwise the device could stay offline for good. Tests should pin down that going online with no port, or an invalid one, leaves the device offline. Going online with a valid port should succeed, and going offline should always succeed.